When a progress handle is attached, RedrawAll gives up its fast line-by-line path and falls back to the slow bead-by-bead redraw. Large charts then redraw slowly exactly when a progress bar is shown, which is the case where speed matters most. RedrawAll should take the fast path whether or not a progress handle is set. It should still send the same sequence of percentages that a bead-by-bead redraw sends, so progress bars and callers that depend on those values behave the same.

Today `direct` in RedrawAll requires `!FProgressHandle`, next to the layout checks (Valid, non-empty picture, Width*Height matching FBeads.size(), positive bead sizes and row pitch). So any progress sink forces the non-direct path, even though the direct path could draw the same image. The only reason for the exclusion is that the direct path reports no progress. I drop that condition and have the direct path report progress itself.

I don't want a per-line percentage. I want to copy the bead-by-bead sequence, which probably steps every 4 beads and reports reported*100/count, with an int64 product so it cannot overflow. I report up to the number of beads in fully finished bead rows. A row counts as done at its last scan line. For brick and peyote that line is pushed down by the half-height stagger, so row 0 ends at Top, plus halfHeight when staggered, plus BeadHeight − 1. Later rows end one RowPitch apart. I cap the row count at L.Height. After the loop I flush up to `count`, which covers rows whose last lines fall outside the picture. Without a handle the reporting returns at once, so the cost of the plain path is unchanged.

The test should draw a chart bead by bead with one sink and call RedrawAll with another, for both brick and peyote. It should require the two sequences to be identical. For a 7×9 chart it should also pin the length at 16 reports (beads 0, 4, … 60 of 63).